The check that a data directory exists and opens as a folder is written out twice: once in the launch options and once in the game's data check. Each copy builds its own "is missing" / "cannot be opened" wording. The two messages should come from one place so they cannot drift apart.

Today LaunchOptions::requireDataDirectory opens dataDirectory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and closes it on success. On failure it turns errno into " is missing: " for ENOENT, or " cannot be opened: " otherwise, followed by strerror. GameApp has a local folderError that does the same open and returns errno. It treats an empty name as the working directory and returns 0 for it. Then requireGameData formats its own wording. I will put one helper in Directories, next to create. It returns an empty string when the folder opens, and otherwise the reason text: "is missing: " or "cannot be opened: " plus strerror. A string suits both callers better than an errno. LaunchOptions only needs to prefix it, and GameApp passes it through lang::Format.

Directories.cpp needs cstring and fcntl.h. I should check that unistd.h is already included there. The empty-name case stays with the caller. GameApp skips the check when given is empty, and LaunchOptions returns early. Both callers drop their errno, cstring and fcntl includes. The messages should come out the same as before. Tests should pin down three things. A missing path gives "is missing: …". A plain file gives "cannot be opened: …", since it fails with ENOTDIR, not ENOENT. An existing folder gives an empty string.